While a script line waits for the board, the whole main window is blocked. The File menu cannot be opened, so "Stop Script" cannot be reached, and Esc does nothing until the wait ends. A long or stuck wait therefore cannot be interrupted. During a wait, the user should be able to open the menus and pick "Stop Script", and pressing Esc should cancel the wait and stop the script.

Today `BoardWaitHost::eventFilter` holds back every input event during a wait unless `passes` accepts the target, which in practice means the let-through windows and the dialog. The menu bar belongs to the main window, so it is blocked too. Letting the whole bar through would be wrong: choosing any entry would start a handler nested inside the one that is waiting. My plan is to let the bar and its menus open and navigate, and to release activation only for actions the window registers through an allow-list. Entries that open a submenu, disabled entries, and clicks on no entry at all run nothing, so those can pass. Arrow keys, Tab and Esc are harmless and pass as well. Enter, Return and Space are checked against `activeAction`. Letter mnemonics and `Shortcut` events are dropped, because they could trigger an entry the list does not allow. To recognise a submenu I follow its parent chain up to the bar.

Esc with no modifiers, pressed in any of the program's windows, should cancel the pending transfer and then call an `onEscape` hook, so the main window can stop the script. That means the host has to keep the `PendingTransfer` it is waiting on and expose `cancelWait`. `ScriptPlayer` needs a `cancelWait` callback so that `stop` can end the wait. Tests should check that "Stop Script" activates during a wait while other entries and mnemonics do not, and that Esc both cancels the wait and stops the script.